The rejoin messages (the key handed to a player, the refusal, the rejoined notice, the away flag and the rejoin request itself) are each spread over three places. The command word sits in a shared command list, the parser is a loose free function, and the builder lives in a separate build namespace. Nothing ties a message's word to its parser and builder, so a dispatch table can leave a message out or pair it with the wrong reader, and nobody notices. I want each rejoin message to be a single unit that owns its word, its reading and its writing. The wire text must not change.

Right now rejoinmsg offers key, rejoinedSeat, away and rejoin as free parsers. Builders such as rejoinkey, rejoinrefused, rejoined, playeraway and rejoin sit in a build namespace and take their words from cmd::. The away parser cuts a seat and a flag, can throw MalformedMessage, and reports the flag as true when it equals "1". The rejoin parser cuts its slot with cutSlot against game::kSlots. I want each message to own its word as a constant and to have a static parse beside a static build. A route table can then refer to one name per message, and the client dispatch can fail to compile when a host message has no entry. I am not adding another set of parallel free functions, because that keeps the word, reader and writer apart, and that separation is the problem.

The refusal has no arguments, so it only needs build, and that still goes through closedMessage. The request's slot should be cut by playermsg::cutSenderSlot, so it follows the same rule as the other messages a player sends. I still need to confirm that this rule has the same bound as the old game::kSlots cut. Each word constant has to spell exactly what cmd:: used, because the wire forms must stay "CMD_rejoin+7+key", "CMD_rejoinkey+key", "CMD_rejoinrefused+", "CMD_rejoined+5" and "CMD_playeraway+3+1".

Callers move with this. SeatHolds switches to the new builders, and its rejoin can take the key itself once parsing happens at routing. The client dispatch moves to the shared routes, and the message round-trip test swaps in the new builders. The header has to declare the types and words, and I need to check whether the old parser names are still used anywhere. The test should pin every wire string and check that parsing and rebuilding return the same text. I would also add a check that a flag other than "1" reads as not away, or is rejected.